The terrain column painter still works out, for every hit, the texel's position in the ground texture and the depth byte of the distance. The vectorised march could compute both for all lanes at once. The per-hit work in the fill loop should shrink so that painting is faster, and the output must stay the same.

Today paintColumn takes each hit lane's x and z from the march turn. It asks the painter for the texel through texelAt, which finds the span's ground and indexes it at x >> 13, z >> 13. Then withDepth folds (distance & ~7) + 16 into the top byte with a shift of 21. That is scalar index and depth arithmetic per lane, repeated in the hot loop. The march already has x, z and distance in lanes. So I let it store a texel index and a ready-shifted depth in MarchTurn in place of distance. The painter then only needs the lane's GroundTexture, through groundAt, and an atIndex lookup. The fill colour becomes the texel's low 24 bits OR the stored depth.

The march now has to compute the index exactly as at() does: (v & 63) * kGroundTextureSize + (u & 63), with u = x >> 13 and v = z >> 13. It also has to compute the depth exactly as withDepth did. Flat grounds with no texels still go through atIndex and return flat. colourAt keeps its own scalar path, so withDepth can go. A test should compare painted columns against the scalar colourAt across slopes, distances and flat or textured styles.